The end-to-end tests that launch a GUI driver program each carry their own copy of the same fork, pipe, chdir and exec code. This file's helper also throws away the driver's exit status. The Qt drivers likewise each define an identical message box that prints messages instead of showing them. The duplicates can drift apart, and this test cannot see how its driver ended. The wanted outcome is one shared way for the tests to run a driver in a directory under the offscreen platform, collecting its output and exit status, and one shared printing message box.

Today this test file has its own RunDriver in an anonymous namespace. It forks, sends the child's stdout into a pipe, changes into the test directory and sets QT_QPA_PLATFORM to offscreen. It then execl's QX_RUN_PANEL_DRIVER with the directory, the test time, the picture path and a fixed "3", reads everything the child prints, and waits for it. The exit status is collected and dropped. The program test file has nearly the same function. It differs in that it keeps the status, mapping a signal death to 1000 plus the signal number, and it takes an optional single option. Two copies of the same plumbing invite drift, and each new driver test would add a third.

I am moving the runner into the shared e2e header as runDriver. It takes the program path, the directory and a vector of arguments, and it builds an argv for execv instead of a fixed execl list. A caller passes exactly the arguments it needs, so no null option ends the list early. It returns a DriverRun struct holding both the status and the output. Here the call becomes runDriver(QX_RUN_PANEL_DRIVER, dir, {dir, "8", picture, "3"}), and the test keeps reading .output. The system headers sys/wait.h and unistd.h move into the header with it. The local anonymous namespace goes away, since nothing is left in it, and so does the closing brace that followed the test.

The program tests switch to e2e::runDriver with {dir} and {dir, "--unplug"} and still check status 1. The PrintingBox classes in both drivers move to a shared printing_box.h as qx::e2e::PrintingBox. The existing assertions on the rows, the shot path and the stream count should still pass unchanged.